When the channel reopens while command items are still pending, the meter treats the reopening as a full transmit completion, so an upload that is running also moves on as if its own message had completed. An upload's messages can then go out of turn. Reopening should resume only the pending command items, and the upload should advance only when its own messages complete.

Today `stateChanged`, on the reopening path where any of the command steps (`mCadenceStep`, `mModeStep`, `mSlopeStep` and the others) is at least 1, calls `transmitComplete(channel)` to push the first pending item on. But `transmitComplete` ends by calling `uploadTransmitComplete()`. So a reopen that only meant "serve the command items again" also moves a running upload forward, although none of its messages completed. I will split the command-item handling out of `transmitComplete` into a private `serveCommandItems()` and call it from the reopen path. `transmitComplete` will call `serveCommandItems()` and then `uploadTransmitComplete()`, which keeps its current order. I prefer this to adding an upload-in-progress check inside `transmitComplete`, because a real completion still has to drive both paths. Since the `channel` argument is then unused, I drop its name.

In the refused-commands test, the upload case should set up the hard case. That means a meter constructed as already in its bootloader, with a slope read (`doQuerySlope(true)`) still pending when `bootloadData` starts. The test should assert that exactly two messages go out: the read and the first erase. After that, the refused commands and `startSleep` should send nothing more and raise no listener events. It should use its own recorder and destroy the device afterwards.